When the program cannot read its binary settings file because the temporary copy beside it cannot be made, the explanation says only that the copy "could not be made in the same folder". The reason is lost, whether that is a full disk, a file-size limit, a read-only folder, or a close that fails. The explanation should carry the system's own reason, so a user can tell what the machine refused. Separately, when HOME is unset or empty, as under a service manager or `env -i`, the documents and preferences folders resolve under "/". They should follow the account's real home.

Today `FolderItem::CopyFileTo` returns a bare bool. Every way it fails (source missing, source a directory, source not openable, target not creatable with `O_EXCL`, a write failing in `CopyBytes`, or the target's `close` failing) collapses into `false`. The settings loader calls it and can only say the copy "could not be made in the same folder". I want the caller to get the system's text as well. So I'll give `CopyFileTo` an optional `std::string* why`, defaulted to null so other callers don't change. On failure it fills in `SystemErrorText` of the errno that caused it.

Keeping errno straight needs care. A missing source maps to ENOENT and a directory to EISDIR. A failed open of the source uses errno right after `OpenRegularFile`. A failed `::open` of the target captures errno at once, before anything else can overwrite it. A failed `CopyBytes` captures errno right after it returns false, before the closes run. `CopyBytes` has one hole: `write` returning 0 leaves errno untouched, so I'll set EIO in that case and the reason isn't stale. A failing `close(to)` matters on its own, because a disk can accept every write and refuse the data only at close. I'll keep the earlier error if copying already failed, and take close's errno only when the copy had succeeded. Then `close(from)` and the `unlink` of the partial target run afterwards. Their errno is never read because `error` was saved first. Returning `ok || refused(error)` keeps the success path the same.

I could have returned an error code instead of a string. But the callers want text, and `SystemErrorText` already exists with the atomic-file helpers. An out-parameter with a default also keeps the signature source-compatible. In the loader, if `why` comes back empty, the copy's place was the problem: the copy still existed after the remove. Then the loader uses the removal's error code, or EEXIST. That is caller-side work, and the loader has to be updated to pass the string and put it in parentheses. `SetAside` gets the same treatment for a failed move.

The HOME problem is separate but also about confusing explanations. With HOME empty, `QStandardPaths` answers with paths rooted at "/". Programs we launch follow HOME too. When the environment lacks HOME, I'll look the account up with `getpwuid_r` and `setenv` HOME once, before `Documents()` and `Preferences()` ask `QStandardPaths`. That matches how other desktop programs behave. The buffer starts at `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 if that gives no positive value. It doubles on ERANGE while below 1 MiB. I'll only set HOME if the entry has a non-empty `pw_dir`. A non-empty existing HOME is left alone, and the recorded-home override keeps priority because it returns earlier.

Edge cases: `fstat` on the source isn't checked, and `st` is zero-initialised, so a failed `fstat` just gives mode 0. The unlink after a failed close still removes the partial file, so the contract of leaving no partial copy holds. `SettleHome` runs on every call, but it returns early once HOME is set.

Tests should pin down that the explanation contains the system's reason when the copy cannot be made. The machine-fault harness could do that with a file-size limit or a full disk, where the text is something like "File too large". The settings file stays untouched and nothing is left beside it. Another test should start the program with HOME unset and check that folders land under the password-database home rather than "/".